If the launch log or the server's log is not an ordinary file, things go wrong. A named pipe there makes Start hang for ever, and the log is read again at every look. A link there makes the server write into whatever file it points to, such as the user's own notes. Start and stop should still run normally, without that log. Nothing should be written through a link or read from a pipe. The user should be told once per log that it is not being used, with its path in the message.

Today the web service reads new log text in `newLogText` through a plain `QFile` opened on the path. That open follows a link at the name, and opening a named pipe for reading waits until some writer appears. The launch log path also goes to `platform::runScriptDetached`, which probably opens it to append the script's output. If it does that with an ordinary open, it writes through a link into the linked file, and it waits on a pipe that has no reader. `ServerLogReader::openFile` already passes `O_NONBLOCK` and checks `S_ISREG`, but it still follows a link and accepts a file that belongs to another user.

I want one place that opens "a log of ours" and decides whether what stands at the name may be used. That place is `platform::openOwnLog(path, append, refused)`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, and accepts only a regular file owned by `getuid()`. Once the file is accepted it clears `O_NONBLOCK`, so later reads and writes behave as usual. I could instead check with `QFileInfo` or `lstat` before opening, but then the check and the open would be two separate steps. Checking the descriptor that is already open avoids that gap. The `refused` flag keeps "nothing there yet" apart from "something wrong is there". A read-open of a missing log only gets `ENOENT`, so the user hears nothing. An append-open creates the file with mode 0600. When the name is refused, `errno` may be `ELOOP` for a link, `ENXIO` for a pipe with no reader when opening to write, or `EISDIR` for a folder. When the open succeeds but the `fstat` check fails, the function reports refused and sets `EINVAL`.

The service needs to pass that flag up to the user without repeating itself. The log is looked at over and over, so `tellLogNotUsed` keeps a `QSet` of paths it has already reported. It emits a new signal, `logNotUsed`, with the `IDS_LOG_NOT_A_FILE` text filled in with the path. Because `newLogText` now changes that set, it can no longer be `const`. `runScript` gets the flag back from `runScriptDetached` through an out-parameter. That function then has to use the same opener for the launch log, and it still needs a look to confirm it runs the script without a log when refused. `ServerFailurePresenter` turns its stop-by-signal report into a general `tell`, so this new message also goes to a notification or to standard error. `ServerLogReader` gets `O_NOFOLLOW` and the owner check as well.

The test should cover the launch log and the server log, each with a named pipe (made with `mkfifo`, which needs `sys/stat.h`) and with a link to a notes file. For all four cases it should check that Start returns `Launched` and that one server process comes up. The user should be told exactly once, and the message should contain the path. The shutdown port should get a listener, and stop should reach `stopFinished`. After the stop, the count of messages must still be one. The notes must still say "private notes". A link must still be a link afterwards, so it was not replaced by a new file.